Right now `kstroke outline` writes its PNG straight to the output path. If the write fails partway, or the user interrupts the run, a truncated or half-written file can stay behind where a good one used to be. The output should either appear complete or not change at all. A failure or cancellation should be reported clearly, and cancellation should end with the usual cancelled exit status.

RunOutline currently calls image->WritePng(o.output), which has cairo write directly to the destination. Any kelvo::inkwork::Error is turned into a bare "cannot write" message. Nothing stops a partial file from replacing an existing one, and a cancel signal is never checked. The load and save commands are moving to AtomicOutput and ThrowIfCancelled, with OutputError and a thrown long for cancellation. Outline should follow the same shape instead of keeping its own ad hoc path. The cairo image now has a WritePng(FILE*, name) overload that streams to a FILE and fails on a short fwrite, a failed fflush or ferror. So I can open the AtomicOutput, stream into out.Stream(), check for cancellation, and only then Commit.

Three failures have to be told apart. OutputError comes from the temporary file or the rename, and I print its own message. inkwork::Error means the PNG encoding or the stream itself failed. A caught long means cancelled, and it returns CancelledStatus(). This relies on the uncommitted AtomicOutput cleaning up its temp file, which I still need to confirm.

Tests should pin three things. A write into an unwritable directory fails and leaves no file behind. An interrupted run leaves any previous output untouched. A normal run still prints the "W x H" line.